Today the ostrevan client can only start as an interactive window. I want a scenario mode, started from the command line with a `--scenario` option, that drives the app without a display. That would let it run in automated checks or on a machine with no screen. A user who sets a Qt platform themselves, such as an X server for screenshots, should keep that choice.

Right now main prints usage if asked and builds the QApplication. Once Qt has taken its own options out of argv, it parses the rest with parse_app_options, installs the Qt translations and sets the application name. Then it constructs CKestrelpodApp and runs init_application. Nothing short-circuits that path, so every launch needs a display. The headless choice has to be made before the QApplication exists, because Qt reads QT_QPA_PLATFORM when it is constructed. So I scan the raw argv for `--scenario` before constructing Qt, and set the variable to offscreen only if the user has not set it already. The option field itself still comes from parse_app_options afterwards, and that function needs to learn the flag and its argument.

The scenario branch returns from main before CKestrelpodApp is built. It goes after the translations and application name, so texts match the normal run. The runner lives in a separate unit, passed the options and argv[0].

A test should check two things: a scenario run works with QT_QPA_PLATFORM unset, and an explicit platform value is left alone.